The SigV4 request verifier sits in the platform sigv4 library even though only the emulator services and tests use it to check incoming signatures. It should move out of the shipped platform code, with every user still building. The presigned-URL tests should sign with session credentials by default.

Today the presigned-URL tests, the storage service, the realtime service and the realtime message tests all include "platform/sigv4/verifier.h". That places request verification next to the client-side signing and encoding code. I want the verifier to live with the emulator and test support code, and I want the signing library, including "platform/sigv4/encoding.h", to stay where it is. The simplest path is to relocate the header and point each includer at its new location. I keep the verifier's interface as it is, so callers only need their include changed. The build files that list the verifier source still need a look so it compiles into the right target. Since I'm touching these files, I'll also let the formatter reflow the long lines near them.

The presigned-URL test helper `builder` currently defaults to a default-constructed `FixedCredentials`. I'll pass `sessionCredentials()` instead, so default presigned URLs are signed with session credentials. That is probably closer to what the emulator handles. The realtime service, for example, validates `verification.accessKeyId` together with `verification.sessionToken`. The tests should pin down that a default presigned URL carries the session token in its query and still verifies at the fixed `kSigningTime`.